When I drag a mouse selection past the edge of the text box and hold the mouse still there, the selection stops growing and the view stops scrolling. It should keep extending and scrolling while the button stays held outside the box, as Qt's own text boxes do. Without that, selecting beyond the visible text is awkward.

Today mouseMoveEvent does all the drag work. It maps the pointer position to a byte offset through renderer_->offsetAt against view_ and moves the selection there, by whole words when wordSelection_ is set after a double-click. That only runs when Qt delivers a move event. A pointer resting outside the viewport produces no events, so nothing grows. Presumably offsetAt already resolves a point beyond the edge to text past the view, and the selection update scrolls to follow it. What is missing is something that repeats that step while the pointer is held still.

I'll move the offset and selection logic into a selectTo(QPointF) helper. I'll keep the last drag position in dragPoint_ and run a QBasicTimer named autoScroll_ at a fixed interval while the pointer is outside viewport()->rect(). The timer stops once the pointer comes back inside and on left-button release. timerEvent has to dispatch the new timer before it reaches the caret-blink branch. A test should check that holding the pointer below the box keeps extending the selection and scrolling. It should also check that word-wise growth still applies during auto-scroll and that release stops it.